Patching many files is slower than it needs to be. For every ordinary entry the MD5 of the existing file is computed, and only then does the external patch tool run, one entry after another, so large installs pay the hashing and tool time in sequence. The checksum of the next file should be worked out while the tool runs for the current one. While here, a planned add, delete or patch whose target is a file currently held as another entry's backup must be refused with the backup-failed error, not silently overwritten.

Right now PatchFiles walks m_patched and calls PatchOne for each entry. For a non-archive entry, PatchOne calls m_fs.ComputeChecksum on the target, checks it, prepares the backup and then blocks in m_fs.RunTool. Each file's hashing waits for the previous tool run to finish, even though reading the next file doesn't depend on that run. The archive tool checks its own input, so archive-mode entries never hash.

My plan is to keep one ChecksumPrefetcher for the whole PatchFiles loop and pass PatchOne the entry after the current one, or null at the end. Just before RunTool, PatchOne starts a background checksum of the next target. At the top of the next PatchOne, Take either returns the prefetched result, with a computed flag saying whether hashing succeeded, or reports that nothing was prefetched for that path. In that case I fall back to the synchronous ComputeChecksum, so the first entry and any skipped prefetch behave as before. A failed prefetch goes through the same FIXED_FAILED_CHECKSUM_EXISTING error as a failed direct call. I prefer this narrow one-ahead overlap to a thread pool hashing everything up front. The prefetched value is only valid if nothing writes that file between hashing and use. With one step of look-ahead, the only thing running in that window is the current tool, which writes only its own target.

That assumption sets the conditions for starting. I don't prefetch when the next target equals the current one, because the tool is about to rewrite it. I don't prefetch when the next entry is in archive mode, because no checksum is needed there, so I pull the archive_mode test out into IsArchiveMode and use it for both entries. There is also the case where a later target is the very path another entry's backup lives at. Writing it would destroy the backup, and the prefetch could be reading a file that is in use as one. So PatchOne refuses any target already in m_backups with FIXED_BACKUP_FAILED. AddFiles gets the same refusal, followed by its usual failed-adding line. DeleteFiles already rejected a target whose backup path was taken, and now also rejects a target that is itself a backup. This is a guard against overwriting the rollback copy, not a new feature.

The interface comment on ComputeChecksum has to state that it may now run on a second thread beside the other calls. The comment on RealPatchFileSystem should say plainly that it serves threads at once. PatchFileSystemWrapper and any test fakes probably need a look to confirm they tolerate a concurrent ComputeChecksum, especially if they record calls or count things.

On edge cases, PatchFiles can return early on KeepGoing or a failing PatchOne while a prefetch is still running. I expect the prefetcher's destructor to wait for or discard that work, and I still need to confirm it does. An early return must not leave a thread touching the file system after the run moves on to rollback. If Take is called for a different path than the one started, it has to report "not taken" so the direct path runs, and it must not hand back the wrong checksum.

Tests should check that the second of two plain entries gets its checksum without a second synchronous ComputeChecksum call, while a checksum mismatch or hashing failure on that entry still stops the run with the same message. No prefetch should start for a repeated target or for an archive-mode next entry. A target equal to another entry's backup path should fail with FIXED_BACKUP_FAILED in add, delete and patch. Cancelling mid-run should leave no prefetch running afterward.